Gray conversion of colour images is only reachable through the DrvCopyBits path today. That path also decides for itself which raster operations may go gray, answers read-backs and defines user patterns, and it cannot honour a source mask or an inverted result. Several writers set the "surface is still blank" flag directly on the PDEV. I want a single entry point for the gray image output that any block-transfer caller can use, with mask and inversion, and I want the blank-surface state kept behind one place. The gray output on both printer generations must stay the same.

Right now this file holds four DrvCopyBits helpers besides the grayscale writer. QVCopyBitsIsGray decides whether a colour copy goes gray: the source is colour when the translation is not trivial or the bitmap is 24 bpp, gray output is on through QV_DEV_GRAYIMAGE or ulPrinterHalftone, and the old generation only accepts a short list of rop4 values. QVCopyBitsReadBack erases the destination to black or white depending on bZeroSurf. QVCopyBitsGray converts the source with QVGrayImage and sends it through QVOutputGrayscaleBits. QVCopyBitsPattern builds a user pattern from a 1 bpp tile. Only the gray conversion itself belongs to "the gray road". The rest is dispatch policy and brush work that has ended up in this file.

The need is that the bit-block transfer code has to send colour images as gray, and it has sources with masks and rops that invert. QVCopyBitsGray always passes nullptr as the mask to QVGrayImage and FALSE as invert. So I am replacing it with one function in the style of the other transfer handlers. It takes the PDEV, the target surface, source, mask, clip, translation, target rectangle, source origin and an invert flag, and it returns a LONG, 1 for done and 0 for failure, like the brush realisers. The target surface stays unnamed because the output goes to the channel and not into the bitmap. It is there so the handler matches its neighbours' parameter list. The mask goes straight into QVGrayImage, and invert goes straight into QVOutputGrayscaleBits. The coding choice stays as it is: rows on QV_DEV_NEWGEN, blocks otherwise, at the page resolution and scale 1.

I am not adding a mask and invert parameter to QVCopyBitsGray while leaving QVCopyBitsIsGray and the read-back next to it. That would keep the rop gating for the old generation in the image writer. The transfer dispatcher is the place that should decide whether a rop can be drawn, so the gating and read-back logic probably belong with it. The pattern definition also goes from this file. The brush code now sets QV_ROPF_PATTERN instead of QV_ROPF_DEFPATTERN and calls QVSelectTMXAdjust, so the code that consumes the pattern flag still needs a look to be sure it follows. This file stops including brushseam.h and includes bitblt.h for the new declaration.

The blank-surface flag moves behind QVSetZeroSurf, and the state now lives in pdev->xfer.ulZeroSurf. QVOutputGrayscaleBits clears it both near the start and on success. That keeps the rule that any attempt to print with a usable 8 bpp source, even one that fails later on allocation, marks the page as no longer blank. Every other writer of bZeroSurf across the project has to switch too, and the read-back code wherever it goes has to read the new field.

Edge cases: a null PDEV, source or rectangle returns 0. An empty or inverted rectangle (cx or cy not positive) returns 1 without output, as the old TRUE did. A null source origin defaults to the point (0,0). A failed QVGrayImage returns 0 without touching the channel.

The tests change to match. The colour-copy test calls the new function on the surface with no mask and FALSE for invert. It expects 1, a resolution of 600 and coding 10 or 11 by generation, and it checks that the source bits are unchanged. The zero-surface checks look at xfer.ulZeroSurf, including the allocation-failure case where the flag must end at 0. The rop-gating test and the halftoned-tile pattern test leave this suite. They should reappear wherever that logic now lives. A further test passing invert TRUE and a mask would pin the new parameters.